The end-to-end tests have grown helpers that no longer pull their weight. `start_exit` takes an optional environment and an optional program name that callers have to remember to pass. `stop`, `exit_output` and `send_status` each wrap a line or two. A shared fast-start constant is used by one test, and the echo example starts without it. The opening comment also speaks of a server played by the test, which does not match what the tests now check. I want a smaller, plainer fixture whose comment says what the tests really exercise.

Today the fixture's `start_exit` has the argument list first, then an environment defaulting to empty, then the program defaulting to "kavi_test_exit". The two tests call it differently. The echo test passes `{}` for the environment just to reach the program argument "echo_exit". The ping/stats test passes the file-level `FAST_STARTS` constant, which holds "KAVI_START_PAUSE_MS=1". Around that sit `stop`, which sends SIGTERM and expects exit code 0 within 10000 ms, `exit_output`, which only reads `exit_out_`, and `send_status`, which builds the two `--set` pairs for a STATUS command. Each is small, and two of them, `stop` and `send_status`, are called in just one place each that I can find. So the fixture reads as if it serves more tests than it does.

The file's opening line says the exit answers what `kavi send`, "or a server played by this test", sends it. Nothing in the two tests I am keeping plays a server. They drive the exit through `kavi send`, `kavi ping` and the stats and list requests. So the comment is probably left over from coverage that now lives elsewhere. The codec tests are gaining a check that `message_id_of` returns the service's message id at service level 1 and 0 at level 2. That looks like where the message-id round trip is meant to be pinned down now. I'll rewrite the comment to say the exit answers what `kavi send` sends and that kavi asks it for its ping and stats.

For `start_exit` I'll make the program the first, required argument and drop the environment parameter. Every exit then starts with "KAVI_START_PAUSE_MS=1". The call sites become symmetric: "echo_exit" with its run-mode arguments, "kavi_test_exit" with "TEXIT", "1". I considered keeping the defaults and just reordering. But a default program name hides which binary a test starts, and an environment nobody varies is only noise. Once the pause is fixed inside `start_exit`, `FAST_STARTS` has no reason to exist.

One behavioural difference needs thought. The echo example will now also get the short start pause, where before it got no environment at all. If echo_exit reads that variable the way the test exit probably does, it just registers sooner. If it ignores it, nothing changes. Either way the test still waits up to 10000 ms for "registered" in `exit_out_`, so a slow start stays covered. I still need to confirm echo_exit doesn't treat the variable in some unexpected way.

The smaller helpers get inlined. The SIGTERM-and-wait pair goes at the end of the echo test, and the `read_file(exit_out_)` calls replace `exit_output()`, both in the failure message of `start_exit` and in the check that "invoked" never appears after the malformed corpus. The STATUS send becomes a direct `send` with the two `--set` pairs, next to the `--router` variant that already spelled them out. That makes the two read alike. `send`, `raw_file`, `spawn`, `kavi` and `malformed_corpus` stay as they are.

What the tests pin down must not move. The echo test still checks the printed fields, `--all`, the re-sendable JSON and code 3 for an unknown exit. The other test still expects code 4 for every malformed message and a 470-byte block-only reply. The status test still expects code 1 and "status: 9029 (0x2345)" for 0x12345, plus the router's reply. After the cleanup I'll run both tests and the codec suite to make sure nothing was lost with the helpers.